Tag, code and key comparisons in the vegan checker each lower-case text their own way with toLower. So they can disagree with the word matcher, which folds case, notably on Greek final sigma. All of these places should compare text in the same folded form, so equal tags and codes always match.

Right now codesIn lowers each tag with toLower before stripping an "en:" prefix and looking the code up. AdditiveChecker::evaluate lowers the analysis tags the same way before comparing them to "en:non-vegan" and "vegan". The keyword index stores its codes with toLower too, and the folding in the word helpers is also moving to a case fold. Lower-casing depends on context: a capital sigma can lower to ς or σ depending on where it stands. So a tag lowered one way can miss a code stored another way. I'll route these comparisons through TextWords::matchingForm, the same form KeywordIndex::addCodes stores. That way lookup and storage cannot drift apart. Patching each site with toCaseFolded would just repeat the problem. The other places that still call toLower, like slug and hasNonVeganAnalysisTag, need the same treatment.

Trimming still happens where it did: before matchingForm in evaluate, and after it in codesIn. For ASCII tags such as "EN:Non-Vegan" nothing should change. A test should pin down that a Greek capital-sigma tag and its small-letter spelling find the same code. It should also check that mixed-case "en:" prefixes are still stripped.